Loading settings at startup trusts whatever sits at the settings path. If that path is a FIFO, a device or a directory, reading it can block or run forever and the window never opens. Numbers in the file should also only be taken when they are clean integers. Bad or unreadable settings should produce an error dialog, never a hang or a guessed value.

Right now MainWindow keeps a const std::string settingsFileName_ and passes it to the free functions LoadSettings and SaveSettings. Any returned error goes to dialogs_.error. A bare path carries no state, and the load path opens whatever the name points at. I am moving load and save onto a SettingsFile object that owns the path and is built in the constructor's initializer list from settingsFileName. The member is no longer const, because load() and save() will probably need to remember something between them, such as whether the file was read or rejected. That lets save() decide whether to write over a file it never managed to read. The header gains the settings_file.h include. The error handling stays as it is: an optional message goes to dialogs_.error.

Underneath, reading goes through platform::ReadRegularFile. It reports Read, Missing, NotRegularFile or Failed, and it never opens a non-regular file. Integer fields go through ParseInteger, which takes an optional sign followed by digits, nothing else, within int range. Tests should cover several cases. A FIFO should come back as NotRegularFile without blocking, and an absent file as Missing. ParseInteger should accept "+5" and "-5" and reject "+", "+-5", "", " 5", "5x" and anything out of range.